The balloon dialog and its sibling widgets name their data members with a trailing underscore, which does not fit the naming used elsewhere in the code and makes these classes read differently from the rest. Members should go by plain names, with no change in behaviour. The member holding the balloon's text is also misnamed: it is called a question but holds notice text too, so its name should say it is the text on show. The header comment on the tick interval should say what the timer does rather than give a bare timer number.

The balloon dialog keeps all its state in underscore-suffixed members: the picture and its rect, the tick count and busy flag, the animation, the text font, the three image buttons, the text being shown, the queue of notices, the notice-shown flag, the answer timer and the test-adjustable tick interval and limit. Ask, Tell, ShowNotice, HideNotice, Open, Close, the paint, timer, key and close handlers all read and write them directly. Nothing is wrong with the behaviour; the suffix convention is the inconsistency, and the same pattern sits in the settings dialog and the image button, so I am doing those together to stay uniform.

Removing the suffix means checking every place where a plain name could now collide. In this dialog the public accessors are capitalised (Busy, Ticks, Notices, Anim, YesButton and so on), so members busy, ticks, notices, anim and yesButton sit beside them without clashing, and TICK_MS and TICK_LIMIT stay distinct from tickMs and tickLimit. Parameters are the real risk. Ask takes a const QString& named question, so a member called question would be shadowed inside Ask and the assignment would target the const parameter and not compile. That alone rules out the obvious rename. It also fits the meaning better to call it shownText: ShowNotice stores the front notice in the same member, so it is the balloon's current text whether that is a question or a notice. The public Question() accessor keeps its name, since callers and tests use it, and simply returns shownText.

Elsewhere the same collision turns up. The image button's Create took a parameter named commandId, which would now shadow the member, so the parameter becomes id and the body assigns commandId = id. The settings dialog's constructor initialises profile(profile); in a member initialiser list the outer name is the member and the inner one the parameter, so that form is correct, though the body should probably be checked for later uses of profile that mean the member rather than the argument.

In the balloon dialog the parameters are notice in Open and dismissed in HideNotice, and text in Tell; none of these match a member, so nothing else shadows. Close iterates over the addresses of the three button pointers, which must now be taken from the new names; that is mechanical but easy to miss in a search because it is inside a braced list. The header declarations, default initialisers and the inline accessors and setters (SetTickInterval, SetTickLimit) have to follow in step or it will not compile. I also replace the TICK_MS comment with one saying the answer timer ticks once a second, which is what the value means to a reader.

Edge cases are only about staying identical: initial values stay as they were (ticks and busy start at 0, buttons null, noticeShown false, tickMs and tickLimit from the constants), and object names given to the buttons ("ok", "yes", "no") are untouched, so anything finding them by name keeps working.

For tests, the existing ones should need no change because every public accessor keeps its name. Worth pinning down, if not already covered: Question() returns the notice text while a notice shows and the question text during Ask, a question asked while a notice shows hides it and it returns afterward, and the answer timer still answers no once ticks exceed the limit set through SetTickLimit.